Our BOM reports assume a fixed column layout. Some companies write a description after the part name, for example "4 Part BOLT_M8 HEX BOLT M8 X 30", and then the summary of parts lists the wrong names. Users need to state where the columns are, either in the settings file's [Columns] section (e.g. Name=3) or with a --columns option on the command line that takes three comma-separated positions. The command-line value should win over the file. A malformed value should give the usual one-line usage error with status 2, not a silently wrong report.

Today the report reads each BOM line with one built-in layout. On a line where a free-text description follows the name, that layout probably takes the wrong span as the part name, so the parts summary for assembly TOP comes out wrong. There is no way to tell the tool otherwise. The settings file already supplies keywords and section flags, and the command line already overrides sections from the file. So the natural place for a column layout is a [Columns] section in the file plus a --columns option that follows the same precedence.

For the option I parse exactly three comma-separated integers. Surrounding spaces and a leading plus sign are tolerated, so " 1, +2, 3" is valid. Anything else is a usage error: two or four values, an empty string, a non-number such as "x", a decimal such as "1.0", and zero, since positions start at 1. Negative values stay accepted. "1,2,-1" has to run, and it probably means counting from the end of the line, which on these description lines picks the wrong field. I reuse the existing usage-error path so each of these gives one line and status 2 like the other bad arguments, rather than adding a separate error style. The column settings then need to reach wherever BOM lines are split, and that code still needs a look to see how the layout is carried there today.

The precedence matches the sections behaviour. A layout from the command line replaces the one from the file outright; it is not merged with it. A file without [Columns] keeps the current default, so existing setups see no change.

The tests should pin down both halves. The usage-error table gains the malformed --columns values. A new test uses a BOM with descriptions and checks that the report starts with the separator and the correct totals (4 BOLT_M8, 1 PLATE) in these cases: when the file says Name=3, and when --columns 1,2,3 is given with a plain file. It also checks that --columns 1,2,-1 overrides a correct file and yields the wrong totals, that the plain file alone yields wrong totals, and that the whitespace and plus-sign form parses.